Entering a coefficient too large for a double, such as pasting 1e400 or typing a 2 followed by 308 zeros into the c field, needs well-defined behaviour that a test holds in place. The wanted outcome is one message box reading "Floating point overflow.". The field keeps the text the user entered, with the cursor at its end and focus back on it. The stored coefficient and the solution line keep their previous values. The next edit that yields a representable number is solved normally. Without this, an overflow could silently corrupt the equation or the displayed solution.

The window tests already drive the form through Show, Type and key clicks. They check the solution text in sEdit and read the stored coefficients through EquationState. Overflow is the case I want to pin down, and it can arrive in two ways. A paste brings the whole bad value at once. Typing builds up a value that fits and then tips over on one more key. A data-driven test with a pasted column and a typed column covers both without duplicating the body. For the pasted rows I use Shift+Insert on cEdit after setting the clipboard. For the typed row I type everything but the last zero. That gives 2e307, which fits, so sEdit reads "Pas de Solutions réelles". Then I type the final zero, giving 2e308.

Each trigger runs inside CloseBoxesDuring, so the modal box is counted and its text recorded. The assertions are that exactly one box appears and that its text is "Floating point overflow.". The field must still show what the user entered. The stored c must be unchanged: 0 for the pasted rows and 2e307 for the typed row. To prove the overflowing edit writes nothing to the solution line, I overwrite sEdit with a marker before the last key in the typed row and require it to survive. In the pasted rows, sEdit must stay "0.00", the root of x² = 0. Focus returning to the field may happen only after the box closes, so I check it with QTRY_COMPARE. The cursor must sit at the end of the text.

Finally, one Backspace must be computed normally. "1e40", "2e30" and 2e307 are all representable and positive with a = 1 and b = 0, so the solution is again "Pas de Solutions réelles". Whether the edit handler already reports overflow this way and restores focus still needs a look. It may need adjusting so that the test passes.